The death test that checks a decode failure ends the process while the reading thread is stuck in a read is not trustworthy. The read hook counts every read, whichever thread makes it, so reads made by the test's own thread can bring on the hang swap at the wrong moment. On a machine or affinity mask with one processor there is probably no reading thread at all, and the test then checks nothing useful or fails without a clear cause. The test should count only the reading thread's reads, say plainly when no such thread read, and be skipped where it cannot apply.

Right now read_then_hang increments reads_done on every call and, on the third, moves hung_pipe[0] over the input's descriptor. It never asks which thread is calling. If the test thread itself reads, say because the stream decodes without reading ahead, that thread counts toward the trigger and may itself block on the hung pipe. The child then ends with exit 5 or simply hangs, and the parent cannot tell why. So I record the test thread's id in test_thread when fail_while_a_read_waits starts. Only reads from any other thread count or trigger the swap. Reads on the test thread still go through read_descriptor untouched.

That gives a new way to fail. If decode_stream returns invalid_input and reads_done is still 0, no other thread ever read. I give that its own exit code, 7, after the existing check for more than two reads. I also write the meaning of codes 3 to 7 in the comment above the function, so a failing run points at its cause. The test should pin down that, on two or more processors, the child still ends with status 1 and the "base64: invalid input" message, and does so before the timing check.

To skip on one processor, the test needs the same processor count the stream uses to decide whether to read ahead. Counting CPUs a second way could disagree with the affinity mask, so I move processors_to_run_on out of the read-ahead file into the input helpers and declare it beside file_bytes_left. Both files then share one answer. While moving it, I keep errno as it was on the Linux path, since it is now a public helper. The Windows include and sched.h move with it, and the read-ahead file needs a look to confirm nothing else there still uses them.